When a document is made PDF/A, an information entry can hold text that XMP metadata cannot keep. The usual case is UTF-16 without its byte-order mark, which reads with a NUL before each letter. The metadata then drops those characters while the Info dictionary keeps them, so the two disagree. Both should carry the same text.

Today xml() does two jobs in a single loop. It drops control characters other than tab, line feed and carriage return, and U+FFFE and U+FFFF. It turns ill-formed UTF-8 into U+FFFD. It also escapes &, < and >. The Info dictionary gets the raw value, while the XMP packet gets only the filtered one. A Subject written as UTF-16 without its mark therefore comes out as "Sub" in the metadata but keeps its NULs in the Info entry. I want to split the filtering into its own function, xmp_text(), and have xml() call it and then escape. I don't want to strip NULs specially at the callers: the rule for what survives should stay in one place.

Callers then need to change. convert_to_pdfa should store xmp_text() of each carried entry. The document writer should pass entries through xmp_text() when pdfa_identification applies, so that catalog and Info agree. Because escaping now works on bytes after filtering, multibyte characters pass through unchanged. A test should give the Subject as NUL-interleaved bytes and expect get_info("Subject") to be "Sub", and the converted file should still pass the validator.